A request on a MarketConnection cannot be stopped from another thread. A caller waiting on a slow or stuck server is stuck for the whole timeout, with no way to abort the call and give up on the connection.

Separately, a reply that arrives late for an earlier request is taken as the answer to the current one, so it is read as garbage or as an empty result. The reply should be rejected instead.

Callers need both: a way to cancel a call promptly, and replies that are checked against the request they answer.

Today MarketConnection::exchange sends the frame through conn_.exchange with a deadline and returns whatever body comes back. It never looks at which command the reply header names. The lower layer now reports the command word from the reply header (offset 10) through an out-parameter. So I compare that word against the command at the same offset in the frame I sent. If they differ, I throw Error(InvalidData) naming both values. An answered value of 0 passes, so a server that leaves the field zero still works. Because the throw happens inside the existing try, the catch that closes the out-of-step stream also handles this case. That matters because a stale reply means the stream can't be trusted. I use a fixed snprintf buffer; 96 bytes is enough for the formatted text.

For cancellation, the header gives the class an atomic flag and hands it to the Connection. The waits in the net layer wake every kCancelSlice to look at the flag. Here I also check the flag at the top of connect and require_connected, so a call made after cancel() fails at once instead of opening a socket. Tests should cover three things. A reply carrying a different command must be rejected and must close the connection. A reply carrying 0 must be accepted. And cancel() from another thread during a blocked read must fail with ECONNABORTED well before the timeout, with every later call failing the same way.